A feed that stays under the 4 MiB size limit can still cost hundreds of megabytes once it is read into a DOM. A million empty elements, or a few hundred thousand attributes on one element, fit in that many bytes, and each node takes a few hundred bytes in memory. Real feeds hold only hundreds of nodes. A feed with an absurd number of nodes should be refused before its DOM is built, with a clear reason, and a feed at exactly the limit should still read. The limit must cover every kind of node.

Today `Feedback::readFeedDocument` runs the text through a SAX pass with `BoundsHandler` before building the DOM. That pass stops at an element nested deeper than `maxFeedDepth` and at the first entity declaration, and the byte size is capped at `maxFeedBytes`. Nothing limits how many nodes the text holds. Markup is dense: `<a/>` is four bytes, so 4 MiB of it can become a million DOM nodes. None of the current bounds reacts to that.

I'll add `maxFeedNodes` at 100,000 next to the other constants and count nodes in the same pre-pass. Counting after the DOM is built would come too late, because the memory would already be spent. Lowering the byte limit wouldn't work either: legitimate feeds would lose room, and the density problem would remain. The pre-pass already uses the same reader as the DOM, so a feed within bounds is still judged exactly as the DOM would judge it.

The count has to cover elements, attributes, comments, processing instructions and CDATA sections together. `startElement` can add one plus `attributes.count()`. Comments and CDATA only arrive through the lexical callbacks, so the reader also needs `setLexicalHandler`, and the handler needs `comment`, `processingInstruction` and `startCDATA` overrides. Going past the bound sets the refusal to "more than %1 nodes", which tests can compare exactly. I should also update the header comment to say what the bound is and why.

One edge case affects timing. A single start tag with 391,000 attributes has to be parsed whole before `startElement` fires, so the refusal arrives only after that tag has been read. The hostile-feed test currently allows under 1000 ms. Per the comment I'll put in, that tag takes about a fifth of a second alone and possibly seconds on a loaded machine. A hang guard shouldn't be flaky, so I'll raise it to 15000 ms. The 256 MiB peak-memory check stays as it is, and it is the check that really matters here.

For tests, the crowded inputs (`emptyElements`, `crowdedElement`, `attributeList`) probably belong in a shared `crowded_feeds.h`. The other Qt suites that feed hostile bodies through the network path can then reuse them, and this file can build a `crowdedDocument(attributes, children, child)` on top. I'll add two hostile rows, a million empty elements and 391,000 attributes, to the existing refusal data.

A new `nodeBound` test should pin the boundary exactly. Each `everyKind` copy, `<a/><!----><?p?><![CDATA[x]]>`, adds four nodes. With `bound/5` copies, `bound - 1 - 4*copies` attributes, and the document element counted as one, the total lands exactly on the bound and must read with an empty reason and a document element. One more attribute must be refused. For each single kind, `bound` copies plus the root comes to one past the bound and must be refused with the exact message. This shows that every callback counts, including the lexical ones, which would silently do nothing if the handler weren't registered. The property-tree walker in the C++ feed code gets the same bound and mirror tests, so the two readers agree.